The backups window tests do more than test the window. They compare raw byte dumps of the database file with those of the copies. They also sleep a fixed time to prove that no extra copy is taken while nothing changes. Both belong to the copy rules' own tests. Here they make the window tests slower and tie them to a disk-failure helper they otherwise do not need. The window tests should check only what the window shows and does: the copies listed, the question asked, the exhibition's visible state before and after a restore, and the number of copies.

Today `copiesTakenAndListed` waits until there are two copies. It then sleeps 200 ms and checks that there are still two, to show that no copy is taken while the database is unchanged. `restoringAsksThenReplacesTheExhibition` calls `failing_disk::dump` on the database at opening and again after the mistaken edits. After "No" it checks that the file's bytes have not moved. After "Yes" it checks that the file matches the opening dump and that the newest copy holds the mistaken bytes. That is the only reason this file includes `support/failing_disk.h`.

The problem is that these checks test the rules in `rules/backups/copies.h`, not the window. That copies are taken only when something changed, and that a restore writes the exact content and first saves the current state, are rules-level promises. Checking them byte for byte through the window duplicates that coverage. It also couples the window tests to a helper made for simulating disk failures. The fixed `qWait(200)` adds time to every run and only shows that nothing happened within that window.

I could keep the dumps and remove only the sleep, but the dumps are the larger part of the coupling. Instead, I judge the "No" answer by something the exhibition exposes. After `DELETE FROM Recepcion` there should be no cages, so `cages()` returning 0 after "No" shows the mistaken state survived. `cages()` is probably already a helper in this test file; I need to confirm it exists before I rely on it. The restore is already judged by the message "La exposición tiene ahora 3 jaulas y 9 puntuaciones", the `Label1` text "Regional de Castilla", and the combined record count of 12. Those show that the opened exhibition came back and that the shared results were reopened. The extra `DELETE FROM Puntos` was only there to make the mistaken dump differ further, so it can go. Deleting `Recepcion` plus the name change is enough to tell the two states apart.

After this, the copy count still has to be two after the restore, because it is the window's visible effect of "copies the state it replaces". What those copies contain is left to the rules tests, and I will note that in a comment. In the listing test, the single `QTRY_COMPARE` for two copies stays. A short comment will point out that "none more while unchanged" is the keeper's rule.

Before dropping these checks, I need to make sure the rules tests really pin them down. They should cover no copy while unchanged, a pre-restore copy holding the replaced state, and the restored bytes matching the copy. If they do not, I will move the assertions there rather than lose them. I will also reword the test comments, calling the restored thing the show, so they describe only what the window test still asserts.